Finding a unique gradient name currently scans every gradient in the document each time, so the cost grows with the size of the document. Documents with many gradients pay that cost on every new or duplicated gradient, even when few or none share the base name. The result should stay the same: the base name if it is free, otherwise "base N" with the lowest free N starting at 2.

Right now `uniqueGradientName` walks all of `current.gradients` in one pass. It records whether the base name is taken. For names that start with "base ", it parses the suffix with `std::from_chars`. Numbers of 2 or more that fall under the gradient count plus two are marked in a `std::vector<bool>`, and the first unmarked slot is picked. That pass is linear in the whole document, however many names actually collide. The document can already look up a gradient by name through `findGradient`, and I expect that to be a name index. If so, each candidate can be checked directly. I check the base first. Then I try "base 2", "base 3" and so on until one is missing. The work then follows how many names built on the base are already taken, not the total number of gradients. The loop always ends, because only finitely many gradients exist. This also lets me drop the `<charconv>` include.

The edge cases need care. A suffix like "base 2x" was never counted as taken, and with direct lookups it simply never matches a candidate, so the behaviour is the same. A base name that is free must come back unchanged. I should still confirm that `findGradient` does an exact match on the whole name and that its index stays current after renames through `setGradientName`. Tests should cover these cases: a free base; a taken base with no numbered names, giving "base 2"; a gap such as 2 and 4 taken, giving 3; and a rename that frees a slot, which is then reused.